The forward (fractionation) and reverse engines each keep their own copy of how a left-out mineral is announced and how compositions and phases are turned into report and table records. The copies have already drifted. The reverse run still prints the stray "-0.0" of unassigned sulfur in a sulfide that the forward run suppresses, and the olivine-melt Kd rule is written twice with different conditions. Both engines should give the same report output from one shared definition, so a later fix reaches both.

Both TFracThread::ExcludeMineral and TReverseThread::ExcludeMineral build the same "Name (model SName)" label and call LeaveOutMineral only while modelCalls_ for the mineral is at most 1. TFracThread has its own Reported, which zeroes a sulfide's unassigned S- volatile when its size is below 1e-6, and its own ReportedPhase. TReverseThread has a separate ReportedPhase that calls ReportedComposition directly, so it never gets that clean-up. The other real difference between the two ReportedPhase copies is the Kd condition. Reverse adds olivine's Kd only when Enabled[m] holds; forward adds it whenever the olivine exists and its parameter is above 0.

Both threads derive from TCrystallisationWorker, which already holds modelCalls_ and CountModelCall. So the natural home is there: a protected method that announces a left-out mineral, a Reported, and one ReportedPhase. I won't give ReportedPhase access to a thread's own enable array, because forward uses MineralChosen and reverse uses Enabled. Instead it takes an explicit withKd flag. Reverse passes Enabled[m], and every forward call passes true, which keeps each engine's Kd behaviour as it is now. The announcement method returns early when modelCalls_ is above 1, which is the same condition as before. The crystallisation worker source needs <cmath> for std::fabs.

After this, reverse also routes its melt and start-block compositions through Reported. For the melt this changes nothing, because the clean-up applies only to the sulfide phase. For sulfide rows in reverse output, a near-zero unassigned sulfur now prints as 0. A test should cover that for a reverse run, check that the forward cumulate rows still have Kd set to -1, and check that a mineral failing on a later model call is still not reported as left out.